The save dialog code keeps its own list of eleven save extensions and computes format numbers as the filter index plus two. The library keeps a separate filter text and writer mapping, and nothing keeps these three in step. Adding or reordering a save format can quietly break saving. The extension list and format numbers should come from the library's single format table. An index outside the filter should name no format.

Right now the header declares kSaveFormatCount as the constexpr 11 and kSaveExts as a fixed array of eleven strings. saveFormat returns filterIndex + 2 for any input, so index 0 or 12 still yields a number. completeSaveName does its own bounds check before indexing the array. The library is moving to a format table in raster/formats.h, so this second copy of the same facts is what goes stale.

I will derive the values from pixkit::saveFormats(). The count becomes an extern const int set at startup, since it can no longer be constexpr. I want existing callers that write kSaveExts[i] to keep compiling, so I will make it a constexpr object with an operator[] instead of exposing the table. One bounds-checked lookup will serve the subscript, saveFormat and completeSaveName. Out of range, saveFormat returns 0 and the subscript returns "". A test should cover indices -1, 0 and count+1. The existing test that compares the extensions against GetDIBSaveFilter should keep passing unchanged.